The benchmark report marks a measure as missed but never says why it misses its target, so a reader sees a red verdict with no explanation. I want each miss listed under the table along with its measured reason, read from a file kept beside the sources as bench/misses.tsv. The JSON should carry the same reason. A miss with no recorded reason should be called out as unexplained rather than silently left out.

Today the TargetTable parser in this file reads the targets, and Judge turns a run and its multiple into a verdict. Nothing holds explanations, so the report can only print the verdict. I'm adding a second small table, parsed the same line-oriented way. Blank lines and lines starting with '#' are skipped. Every other line is a measure name, then a tab, then free text. A missing tab, an empty key, or a reason that is only blanks is an error naming the line number. A repeated measure is also an error, so two rows can't quietly disagree. I trim trailing blanks from the key, and I trim again in Find, because names written with padding before the tab should still match the row's name.

Report's Markdown and Json take the table, defaulting to an empty one so existing callers keep working. Markdown lists every missed row, showing a placeholder when no reason is recorded. Json emits "reason" only when the row is missed and a reason exists. The bench main needs a --reasons flag defaulting beside the sources, and it should fail the run if that file can't be read. Tests should pin the padded-key match, the placeholder, the JSON field, and the three parse errors.